When the game replays an input file with a fixed per-frame clock (KB2_FRAME_MS), a scene that polls each frame whether its requested resource sections have loaded gets "not yet" for however many frames the background loader happens to need. Loading speed differs between machines, so the same input file plays out over a different number of frames, and recorded inputs go out of step. Under a fixed frame clock, asking whether the sections are loaded should give the same answer on every machine, and replays should be deterministic.

Right now `ResourceManager::sectionsLoaded` resumes the loader, takes the mutex, drops the finished sections from the requested list and returns true only when none is left. A scene that waits for its sections frame by frame therefore spins for a number of frames that depends on how fast the loader thread runs. Under a real clock that is fine. Under the fixed-step clock used for input-file playback, the frame count is what the recorded inputs are keyed to, so the replay depends on load speed.

The fix I want is for the question to block until the requested sections are in whenever the clock is fixed. The manager already has `waitForSections`, which sleeps until no requested section is unfinished, so `sectionsLoaded` can call it first when the frame clock is fixed and the manager is running. I also need a way to ask whether the clock is fixed. That goes in the user32 layer next to `Kb2FrameCount`. It is a getter, plus a setter so tests can turn the fixed step on and off without environment variables. Both read settings under the layer lock. The `running` check matters: with no loader thread, waiting could hang. I change only this query. The real-clock path keeps its non-blocking answer, and the header comment explains why.

The test has to pin down the blocking. It first lets the auto section load through the gate and fixes the clock at 100 ms through an RAII helper that resets it to 0 afterwards. It then queues "four" and asks `sectionsLoaded` on a separate thread. The test releases objects one at a time and checks before each release that the asker still has no answer. Finally it expects true with all 4 objects loaded, which proves the answer arrives only once the section is complete.